Plugin loading rejects a valid module whose linear memory is defined but not exported, failing with "plugin ABI exports missing". A plugin that has its own memory should load whether or not it exports that memory. Those modules are legitimate and should work.

Right now New checks for memory by scanning module.exports() for any entry of kind kMemory. The comment beside it notes that imported memories are refused earlier, so an exported memory must be the module's own. The weakness is that this ties "has a memory" to "exports a memory". A module that defines a memory but doesn't export it fails the check, even though the plugin runtime only needs the module to own a memory. I'd rather ask the compiled module directly whether it defines a memory than infer it from the export list. Checking exports plus imports would just reimplement that inference. So I'm adding Module::DefinesMemory, which compares data_->memories.size() against num_imported_memories, and using it in the ABI check.

Tests need to cover four cases: a memory defined but not exported, defined and exported, imported and exported (which should be false), and no memory at all. They also need a plugin test that loads an unexported-memory module and calls it successfully. I should probably confirm that Call doesn't itself look up an exported memory.